Each shard's beam cut is tracked three ways at once: a flag saying whether the slice has been trimmed, a plain count, and an atomic copy of that count kept only for the floor. All three have to be reset and updated together, and the merge path tests the cut twice around a trim. Trimming also computes a hash for every state it keeps, even when the count alone decides. The cut state should have a single source of truth, with one test per arrival and no wasted hashing. Beam results must stay exactly the same.

Today a `Shard` carries `cut`, `cutcount` and an atomic `cutfloor`. `cutfloor` mirrors `cutcount` once the slice has been trimmed, and it stays at INT_MIN until then, so that `raisefloor` can read it without the lock. `fillrow` resets both `cut` and `cutfloor`. `keepbest` sets all three plus `cuthash` and `cutkey` at the end. `merge` rejects an arrival if the shard is already cut and the arrival ranks after the cut. It then trims when the slice reaches `kBeamSlack * slicebeam` keys and checks the arrival again against the new cut.

The flag and the mirror add nothing. An untrimmed shard can be described by a cut count of INT_MIN: as long as no state's count is INT_MIN, nothing ranks after it, and that is exactly what `cut == false` means. So I fold everything into one `std::atomic<int> cutcount` that starts at INT_MIN. `raisefloor` already wants INT_MIN for an untrimmed shard, because then the least count across shards keeps the floor from rising. It can read `cutcount` directly. Relaxed loads and stores are enough. Under the lock the shard's own writes are ordered. The unlocked reader in `raisefloor` only needs some recent value, as it does today with `cutfloor`.

With the sentinel in place, `merge` needs only one test. It trims first if the slice is full, then checks `beamafter` against whatever the cut is now. Before any trim this test never rejects. After a trim it uses the fresh threshold. Dropping the pre-trim check changes nothing: the trim depends only on the slice size, not on the arrival, and a cut made just now ranks the arrival at least as strictly as the older one. Counts need to be nonnegative or at least above INT_MIN for the sentinel to hold. They are probably occurrence counts, but I should confirm that no path can yield INT_MIN.

In `keepbest` the old code copied the last-kept key into a local vector, because the slice's keys move while it compacts. It then ran `beamafter` on every state, which meant hashing every key. I write the copy straight into `s.cutkey` instead. That buffer is the shard's own and does not move with `spare`, and readers of `cutkey` hold the lock, so it is safe to fill it before the loop. I store `cutcount` and `cuthash` last. In the loop, a count below the threshold is dropped outright. Only a count equal to the threshold needs the hash and key tie-break through `beamafter`, and a count above it is always kept. This relies on `beamafter` ranking by count first, with a lower count ranking after. I need to check that it really does, or the short-circuit would change which states survive.

Other code that touched `cut` or `cutfloor` has to move to `cutcount`. The resets in `fillrow` become a single store, and there may be other readers elsewhere in the project that I still need to check.

A test should run a beam-limited search small enough that slices trim several times. The kept states and the final results should match the current behaviour exactly, including ties broken by hash at the threshold. It should also cover a row where some shards never trim, so the floor stays put while any shard's count is INT_MIN. A case where a shard trims on the very arrival that fills it would check that the single post-trim test drops what it should.